When someone pastes text containing a line break into the comment field of the main view and then saves, the line break should not survive into the stored comment. The comment file is line-based, with one comment per line ending in CR LF, and a raw newline would split or corrupt that entry. The wanted behaviour is that the line break is stored as a single space. The saved comment and the list row that shows it should then both read as one line, for example "Dachboden Süd", with no error message raised.

A QLineEdit keeps a pasted "\n" in its text instead of dropping it. So after pasting "Dachboden\nSüd", Text_EDIT really holds the newline. The save path writes the comment into a line-based file, encoded so that "ü" becomes the single byte 0xFC and each entry ends with CR LF. A raw newline at that point probably ends up as a stray line break, which would break the one-comment-per-line layout and the list row built from it. The save code needs a look to confirm exactly where the text goes on its way to the file. The fix I want is to turn the line break into a blank before saving.

I could have the edit field refuse or strip newlines on input instead. But the test asserts that the edit still shows the newline after paste, so the normalisation belongs in the save step. Mapping to a blank rather than deleting keeps the words apart: "Dachboden Süd", not "DachbodenSüd". I should also think about "\r\n" and a lone "\r" from other clipboards. Ideally each break becomes one space, which probably means handling CR LF as a unit before single CR or LF.

The test sets up one slave with a ROM id, refreshes, enables editing, selects row 0, and pastes via the real clipboard. After Command_SAVE it checks that the comment file holds exactly "Dachboden S\xFCd\r\n". It also checks that there is still one list line, that the line ends with "---Dachboden Süd", and that no message was shown. That pins down the encoding, the single line, and the refreshed display together.